Two throughput benchmarks each carry their own copy of the same plain read() baseline: connect to a Blaster over loopback, read everything, and return MB/s. Because the copies can drift apart, the baseline that each byte path is compared against may stop being the same measurement. There should be one shared baseline that every benchmark reports against.

In this benchmark, RawReadRate(total) builds a Blaster from bench::ReplyLines(total) and connects over loopback. It reads in 64 KiB chunks until it has `total` bytes or read returns zero or less, then divides bytes by elapsed microseconds. The other benchmark's RawRate(data) has the same loop, except that it takes the string itself and stops at data.size(). I am moving one version into the bench helper namespace, next to ConnectLoopback, as RawReadRate.

The helper takes the data string and not a byte count. The other benchmark already builds its data once and reuses it for its own Blaster, so passing the string lets it avoid building the data twice. Here, main() passes bench::ReplyLines(total). For the same total, the bytes read and the stop condition should be the same as today, so the "plain read() loop" line measures the same thing as before. ChannelReadRate does not change. Both local copies are removed. The header probably needs <string>, <vector> and <unistd.h>, which I still need to check. There is no real test for this. What matters is that both benchmarks still build and report a raw rate.